When the PC's machine is loaded, the board drops a write stream if the PC takes more than the idle bound between two items or before an acknowledgement. A slow PC should still be able to feed its stream. A PC that really gave up should still find the board ready for its check.

Today the Timing struct has one idleBound of two seconds. It covers everything the board waits for in the middle of an exchange: letters, parameters, acknowledgements and stream items. Letters and parameters come from the PC in one write, so two seconds is plenty for them. Stream items and replies, though, depend on how quickly the PC's software produces them, and a loaded machine can take several seconds between two. I want a separate, much longer streamBound of sixty seconds for those waits, and I will leave idleBound as it is for the rest of a command. Board::expire then has to choose the bound according to whether it is inside a stream item or waiting on a reply (readNext_ with readingItem_, or replyPending_). The header comment that describes the drop rule needs the same update.

I don't just raise idleBound for everything, because a half-sent command should still be dropped quickly. A PC that gives up mid-stream does not depend on the long bound to get the board back. Its check's "*" breaks a word item, and any byte other than "@" ends a reply. So the long bound only matters for a PC that never returns, and for streams of one-byte items. One test should pin a PC that pauses five idle bounds between words and still gets every word written. Another should pin that a check sent mid-stream, whether well inside or past the stream bound, is answered at once and leaves the chip untouched.